The record-set benchmark measures only one simple filtered query, "SELECT * FROM Orders WHERE Qty < 400". That query can be served without copying its result. It says nothing about queries that need the general path, where the result is copied, such as a join. The README wants to quote how long it takes to open such a result and show a window at its middle, set against a plain count of the same statement. That figure needs measuring. Because the machine may be shared, the measurement has to stay trustworthy when other processes compete for the processor.

Today the benchmark file builds a 10M-row Orders table once and runs four kinds of measurement on the one query "SELECT * FROM Orders WHERE Qty < 400". These are first window against a count pass, a materialized first window, a jump against LIMIT/OFFSET, and stepping, mostly in both journal modes. That query takes the cheap path. None of the cases makes the record set copy its result, so the cost users feel on a join or any other non-rowid statement is never measured. The README claim about that cost currently has no benchmark behind it.

I want a query that is clearly off the rowid path but still easy to reason about. A self-join of Orders on b.Id = a.Id + 1 does that, limited to a.Id <= 2000000. It produces roughly 2M rows, each with all of Orders' columns plus NextQty. That is large enough to matter and small enough to run repeatedly. The baseline is the same statement wrapped in SELECT count(*) FROM (...), run straight through sqlite3 on a read-only connection. That is the least any client could pay to learn the result's size. The measured side opens the record set through the server, moves to the first record and then by RecordCount()/2, and reads a 30-row window with the existing ReadWindow helper. The middle is a fair place to measure because it cannot be reached without knowing the whole result.

Measuring one count and then one window would be sensitive to drift, caching and other load. So I run five rounds with the count and the window taking turns, and report medians using the existing Percentile helper. The gbench iteration count stays at 1, and the rounds live inside the loop. The ratio of the medians is the figure the README quotes. On a shared box, wall time also includes time other processes held the CPU. So I also record process CPU time via clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and report CPU medians and a CPU ratio next to the wall ones. That needs <ctime>. I also record the 1-minute load average from getloadavg when it succeeds. A reader can then tell whether a wall ratio came from a busy machine.

There are some edge cases. The database used is the WAL one (Database(true)), matching the other runs. The row counter is taken from the count query each round, so it reflects TABULO_BENCH_ROWS overrides. With a smaller row count the join simply yields fewer rows. Process CPU time covers every thread, including any the server spawns to copy the result in the background. That is what I want to charge to the window, though it could exceed the wall time. The count statement is prepared each round, which is deliberate because a client would do the same. The record set is dropped at the end of each round, so its copy does not linger into the next count.

I considered parametrising BM_FirstWindow instead. But that case measures first-window-at-the-top and runs in both journal modes. The middle-of-result pairing against count and the interleaving would muddle it. A separate benchmark registered once, with kMillisecond units, keeps the existing figures unchanged. I register it before BM_Step, so the quick microsecond stepping stays last. The header comment gains a sentence describing the self-join case.

Nothing outside this file has to change for it. The server API, RecordSet's MoveFirst/Move/RecordCount, ReadWindow, Seconds and Percentile are all used as they are. The README figure should be updated from a run of this benchmark. What matters to check when running it is that "rows" is about 2M, that the window reads 30 rows at the middle, and that the CPU ratio sits close to the wall ratio on a quiet machine.